When the LoTW report download fails because the exchange with the server itself went wrong, for example because no answer came within the time limit, the error box gives only the generic message. Operators cannot tell a timeout from a real server problem. The box should also say why the exchange failed.

In DOWNLOADREPORT, downloadADIF returns only a code. On failure the box shows downloadMessage(code, l.LoginURL) and then "Aborting." A timeout currently looks exactly like "The LoTW system is currently unavailable." The transfer layer knows which limit ran out, but that knowledge is lost at this point. I am adding the same thing to the LoTW upload and the ClubLog/HamQTH uploads, so I will pass a std::string out-parameter (&why) to downloadADIF. That is simpler than widening the return code into a struct. A shared helper, exchangeLine(why), turns that text into a box line, so every error box builds it the same way.

If why is empty, the helper must add nothing, so login failures and refusals keep their current text. Otherwise it capitalises the first letter, adds a period and puts the line before "Aborting." The report test should pin down the exact box for a slow server: the unavailable message followed by the timeout line. The other cases should stay unchanged.